`chemtk pca` computes and writes every principal component, as many as there are wavelengths (150 for the example spectra), even when the run only shows or judges by a few. That is wasted work and a bloated loadings file for wide spectra. It should compute only the components the run actually uses. Every other number it writes must stay exactly what a full run gives, and the saved model must still support limits and predict. A full run should remain available with `--all-components`. Predict asked for more components than a model holds should say so rather than fail.

Today the PCA step publishes every eigenvector the trainer produces. `PCANode::fillResults` takes `trainer.components()` and writes all of them, so `loadings.csv` for the example spectra has 151 lines: a header and one row per wavelength, since d = 150. The existing check in `pcaWritesItsOutputs` pins exactly that. A run with `--components 3` pays for 147 projections and loadings it never looks at.

The number of components a run needs is not just `--components`. A score plot of `--pcs 1,6` needs PC6. `--limits-for all` with `--max-components 8` needs eight. So the node gets a "computed" count, with 0 meaning all, and the CLI sets it to the largest of these. The node publishes `max(computed, components)` capped at k, copying the first kOut columns of each row of the eigenvectors into a smaller matrix. The cache key has to change with that count: loadings, scores and scored data differ, while the eigenvalues are the same either way.

Simply trimming the loadings when writing would change nothing about the cost. Trimming the eigenvalues along with them would be wrong. Classic Q limits and data-driven limits probably depend on the eigenvalues beyond the retained components, and so do variance shares in the diagnostics summary. So the model keeps all 150 eigenvalues while holding only kOut loadings. Every place that used to read the eigenvalues as the "eigenvalue" metadata of the loadings rows then goes through one helper, `ModelEigenvalues::of`. That covers `ModelDataNode`, the diagnostics report and predict. I still need to check how that helper finds the eigenvalues past the loadings rows.

The mismatch between rows and eigenvalues has edge cases. `PCALimitsNode` must cap its component count by `model->samples()` as well as by the eigenvalues and n − 1. Its info message should say the model has that many computed components instead of claiming one per wavelength. `limitsByComponents` must stop at the loadings rows too, or it would index loadings that no longer exist. Predict asked for `--components` beyond what the model holds should still succeed, but its output should say it "holds N components".

The test should show that nothing except the loadings changes. It runs pca twice with the same options, once plainly and once with `--all-components`. Every JSON and CSV file of the full run must exist in the reduced run with identical content, except `loadings.csv`. The reduced loadings must have exactly computed + 1 lines and equal the first computed + 1 lines of the full file, which has 151. The saved `loadings.qvi` must still list 150 eigenvalues.

A data-driven test covers the ways the count is chosen. `--components 4` with validation and contributions gives 4. `--components 3` with data-driven limits and a score plot of PCs 1 and 6 gives 6. `--components 2` with limits for every size up to 8 gives 8. Each row also runs predict on `new_spectra.csv` asking for computed + 1 components and checks the message. Finally, `pcaWritesItsOutputs` now expects 4 loadings lines for `--components 3`, keeping its header check.